The score-curve chart builds its grey, white-hatched plot background by hand. A new student development-trend window needs the same back behind its plot. The analysis charts should share one way to place that back rather than each repeating the shape setup.

Today designScoreCurveChart takes Shape1 item 0 from the frame. It sets the kind to Rectangle, places it at 300, 420 with height 1635, sets the fill and border to bgr(0xE0E0E0) and hatched to true, then sets the width to xe - 360. A development-trend chart is about to need the same look, and copying those lines would let the two drift apart. The shared chart header already holds chartText as a helper that places a label with its caption, so a sibling helper fits there. It should take the frame and a twip rectangle and return the ShapeElement so callers can still adjust it. I'll declare it in the header and update the header comment to mention it.

The helper should always use Shape1 item 0, as the score curve does, so a chart can have only one such back. That is worth documenting. designScoreCurveChart then calls it with the same four numbers. Its width depends on xe, which is computed before the call, so the call has to come after that. A test should check that the score-curve shape keeps the same kind, colours, hatching and geometry as before.